Cancelling the feature-indexing step can leave a partial index treated as complete: buildIndex reports nothing back, so the GUI step can go on to mark indexing done and later steps may run on a half-built index. Cancellation should instead leave no index at all, and every caller should see it.

In StepFlow::index the long-step lambda calls classifier_.buildIndex(&sink) and returns true, so the step's outcome is never decided by the indexing result itself. The only way it is reported as failed today is through result.ok or result.cancelled, and the warning detail is built from a default-constructed Status, which carries no reason. The underlying problem is that buildIndex returns void. A cancelled build therefore looks like a finished one, and the partially filled termIndex_ and training corpus stay behind.

I will have buildIndex return a Status that fails only on cancellation and clears the partial state. In index() I capture the Status by reference, return failure.ok() from the lambda, and pass failure to detailOf so the warning names the cause. The experiment runner, the command-line training path and the tests call buildIndex too, so they must now check its result. A test should cancel mid-index and check that the GUI step does not set flags_.indexed.